Whether a cell counts as Japanese is decided twice, by two hand-kept code ranges that disagree. Folding full-width letters treats any surrogate pair, emoji included, as Japanese but not compatibility ideographs. Telling a meaning cell from a spelling does the reverse. Kanji beyond the first plane are missed. I want one rule for both decisions. Decoding a text sheet's bytes should sit with the other sheet-reading functions rather than in the list reader.

Today `cleanCell` and `cellKind` each loop over UTF-16 units with their own ranges. Both accept U+3040–30FF, U+3400–9FFF, U+FF66–FF9F and 々. `cleanCell` also takes any surrogate as Japanese, so a cell with an emoji keeps its full-width letters. `cellKind` adds U+F900–FAFF but ignores surrogates, so a plane-2 kanji meaning is not a Japanese cell. I will declare `isJapaneseCharacter(char32_t)` and `holdsJapanese(QStringView)` in this header and base them on `QChar::script`: Hiragana, Katakana and Han count. Common or Inherited characters count only between U+3099 and U+30FF or U+FF70 and U+FF9F, which takes in the prolonged sound mark, the middle dot and the voicing marks. Using scripts avoids a third hand-kept range list. `holdsJapanese` walks `toUcs4()` so that surrogate pairs are read as whole characters.

`decodeSheetText` takes over from `decodeListText`, whose declaration leaves the list reader, so its callers probably need a look. A test table should pin ー alone, ・ alone, half-width kana, 々, kanji and a kanji beyond the first plane as Japanese, and an emoji as not Japanese. It should also check that a cell holding an emoji and full-width letters now folds.